A JPEG whose only orientation tag sits in the thumbnail's IFD1 comes out rotated by the banded correction, while decoding and correcting the whole image leaves it upright. The two paths should give byte-identical output. Only the main image's orientation should turn the picture, and a regression test should hold that.

The existing test builds several JPEGs from one photo, some carrying Exif orientation 6. For each it compares the banded result with encoding `correctImage` of the whole decoded image. For any case whose name contains "orientation 6" it expects the decoded size to have rows and columns swapped. The whole-image path decodes through `decodeImageBytes`, and for this file that path should ignore a tag that belongs to the thumbnail. The banded path's orientation reader is probably finding tag 0x0112 in IFD1 as well as IFD0, so it turns the bands. That reader still needs a look, and it should stop at IFD0. I am not changing the whole-image path to match, because an orientation in IFD1 describes the thumbnail, not the main picture.

For the test I need a helper, `thumbnailOrientationSegment`, that writes an Exif APP1 whose IFD0 has no orientation and links on to an IFD1 holding orientation 6. I add the case next to the others. Its name contains "orientation 6", so the size check has to branch on "IFD1" and expect `photo.size()` there, unrotated. The test must then pin down that the banded bytes equal the whole-image bytes for this case too.